Loading or importing a photo library first builds a complete second library in memory, checks it, and then copies it over the live one. The library is large, so this costs a full extra copy and a whole-structure copy on every load. It also means that unchecked file bytes become a library object before anything has vetted them. The disk load and the in-memory import also do similar work in two places. I want both paths to validate the raw data first and then fill the live library once. Refusals must keep the same messages and leave the current library and list untouched.

Today PhotoLibraryFromBytes checks the byte and list sizes and then heap-allocates a scratch Timagelib2026 with make_unique. It copies the bytes into that scratch and hands it to Accept, which runs CheckPhotoLibrary and then assigns the scratch into Lib and the list into List. LoadPhotoLibrary does much the same. It checks the file size, reads the file straight into its own scratch object, reads the list file, and calls Accept. So every load holds two full libraries at once and ends with a whole-struct assignment. In the byte path that is one copy more than needed. Worse, the checks read fields such as ct and each item's Sdata.wd and Ht from an object whose bytes came from disk and have not been looked at yet.

The scratch copy exists only so that a refusal leaves Lib and List alone. I can keep that guarantee without the copy by checking the bytes themselves. The checks use only three kinds of integer: the count, each picture's sample width and height, and the list length. I can read the count and each picture's width and height as an int32_t at a known offset through memcpy, so nothing is read out of a half-trusted object. Once every check passes, a single memcpy fills Lib and the list is assigned. That keeps the all-or-nothing behaviour the old Accept gave.

The rules stay exactly as they are now. ct must lie in 0 to ImageLibCapacity. Each of the first ct pictures needs a width and a height in 1 to PatSide. The list must name at least ct pictures. The three Refuse messages stay word for word. CheckPhotoLibrary on an in-memory library should not carry its own copy of these rules. It can pass its own address as a byte image to the same byte check, so the two can never drift apart.

The offsets deserve care. Picture i's width comes from sizeof(TimagelibItem) times i plus offsetof(tSSData, wd). That holds only if the items array begins the library structure and Sdata begins each item. I need to confirm that layout against the real structs before relying on it, ideally with static_asserts next to them like the ones on Tprjcfg. The count sits at offsetof(Timagelib2026, ct). The bytes are always at least PhotoLibFileSize long before the check runs, so indexing up to ct items stays inside the buffer once ct has been bounded.

LoadPhotoLibrary should stop doing its own accept step. It can read the file into a QByteArray of PhotoLibFileSize and pass that, with ReadListFile's result, to PhotoLibraryFromBytes. Then disk loads also pass through the size and MaxPhotoListBytes checks of the import path, which probably were not applied to the list on that path before. The file path still holds the file bytes and the library at once, but it loses the separate scratch object and the struct assignment. Accept and the make_unique scratch go away. The new code needs cstddef for offsetof.

Tests should load libraries with a negative count, a count over ImageLibCapacity, a zero or oversized sample dimension on some picture, and a list shorter than the count. Each should be refused with the existing message and leave the previous Lib and List byte-for-byte unchanged. A valid library should load, through both the byte path and the disk path, into exactly the bytes that were written.